Every request sent to a service thread, such as storage or an API lock, takes a fresh completion signal from the heap and frees it once the answer arrives. That heap round trip happens on every call. It costs time and churns the heap. Completion signals should come from a cheaper source. They must keep the same guarantee as before: the waiter may free its signal the moment it wakes.

Right now vora_event_flag_alloc always goes through vora_malloc, and callers like api_lock_alloc_locked and storage_open_request use it for short-lived completion signals. I am adding a separate allocator for these signals, vora_event_flag_alloc_signal. It hands out entries from a small static pool, with one bit per entry in a taken mask, guarded by kn_suspend_all and kn_resume_all. When the pool is exhausted it falls back to the heap. vora_event_flag_free checks whether the pointer lies inside the pool and clears its bit rather than calling vora_free. A reused pool entry must come back as the heap would give it: the link is reset and the event group is re-created, so no stale bits or loop links carry over. I keep plain vora_event_flag_alloc for long-lived flags so they do not drain the pool. Callers that want signals have to switch explicitly.

The existing test already runs round trips in which the waiter frees the flag right after waking. I want the same round trip run through the signal allocator and expected to complete 5 times. That pins down that a pool entry freed immediately on wake is still handled correctly when it is reused.